When a document is saved, or a snapshot of it is taken while the 3D view is on screen, the free texts can come out at the wrong size and zoom level. The snapshot should carry the 2D view's level, the one the texts are sized at, not the 3D view's. This also holds for an example opened straight into the 3D view, which has set no 2D level aside. A demo opened during a run should then give back the texts as they were shown.

Today `ripristina_viste` works out the 2D level inline. When `vista_3d == 1` it takes `salvato.livello_zoom`, otherwise `livello_zoom`, and it uses that only for the status panel. The document writer's snapshot (the "as shown" texts) needs the same level. Going through services, its default probably just reads `livello_zoom`, which while in 3D holds level 3. So I pull the choice out into `livello_zoom_2d()`, declared next to `stato_viste`, have the status text call it, and wire it into the document services base as `zoom_level_2d`. There is an edge case: an example shown straight in the 3D view never stashed a level. Then `salvato.livello_zoom` can hold a value outside 1..6, so I only trust it when it falls in that range and otherwise fall back to `livello_zoom`.

The tests should check a few things. A save always writes level 3 sizes. A snapshot writes the 2D level and the shown size, including while the 3D view is on. A demo opened mid-run gives back the texts as shown.